Several source files, including the login screen, no longer match the project's agreed formatting. Some statements run past the column limit, others are wrapped where they would fit on one line, and binary operators in wrapped string concatenations sit at the end of the line instead of the start. Please bring these files back in line with the formatter's style, touching only layout. Any formatting check should pass, and future diffs should show only real edits, not whitespace noise. The user-visible texts and all behaviour must stay exactly as they are.

In the login screen, `_showVerificationDialog` builds its message with a single over-long `setText` call. `_showForgotPasswordDialog` breaks the `QLabel` constructor right after the opening parenthesis even though the string fits with only the parent argument wrapped. `_sendPasswordReset` keeps the `else titleIcon->hide();` branch on two lines and ends its wrapped concatenation lines with `+`. Nothing here is a logic problem. These spots just differ from what the formatter now produces, probably because the code was written or edited without running it. The same drift probably affects the settings, register and about screens and the sign-in error text helper, so I will handle those in the same pass.

I will run the project's formatter and not hand-edit, so the result matches its configuration exactly. That means wrapping at the column limit, putting binary operators at the start of continuation lines, lining designated initialisers up under the opening brace, and letting short if/else bodies share a line. Hand-tuning would likely drift again on the next format run. I will leave the string literals untouched, in content and in order. In particular, the email still sits between the same prefix and suffix, so each dialog shows the same text. I need to confirm that the collapsed `else titleIcon->hide();` still pairs with the `if (auto* titleRow = ...)` that has the init-declaration, which it does, since no braces or statements change.

No new test is needed, because behaviour is identical. The existing tests, such as the about-screen check on the logo pixmap whose assertion message is only rewrapped, should still pass unchanged. What needs confirming is a clean build and that a formatter dry run reports no remaining differences in the touched files.